FolderWatch, like the other subsystems the Store owns, reaches the sibling pieces it needs (scoped access, file dates, history, bookkeeping) only through the Store. That hides what it depends on and ties its correctness to the Store's construction order. Its dependencies should be explicit and guaranteed to exist when it is made.

Right now FolderWatch takes only a Store& and holds m_store. Whatever it needs from ScopedAccess, FileDates, History or ItemBookkeeping it probably fetches through Store accessors at call time. The Store constructor currently builds FileDates near the end, after FolderWatch and others. So a subsystem that touches dates during setup could reach an object that does not exist yet. Nothing in the type signature warns about that. I want FolderWatch to take references to exactly the siblings it uses and keep them as members. That makes the dependency visible, and the Store has to create those siblings first. The same pattern is being applied to Renamer, History, ListOperations and the bin pieces, so FolderWatch should match.

The header only needs forward declarations of ScopedAccess, FileDates, History and ItemBookkeeping next to Store. The Store constructor must pass *m_access, *m_dates, *m_undoHistory and *m_bookkeeping. That means creating FileDates right after ScopedAccess, before ItemBookkeeping and History. In the .cpp, calls that go through m_store to reach these subsystems should switch to the new members; I still need to check each one. Behaviour should not change. Existing folder-watch tests should still pass. A test that builds a Store and starts and stops watching a folder would confirm that nothing is used before it exists.